The window's conversion tests only cover refusals. No test checks what the successful conversion actually puts into the package written beside the folder. The comment on the failure cases still says a successful conversion is proven elsewhere by a round trip, which can no longer be relied on. A package could therefore contain stale, missing or extra files and no test would notice. I want the success path in this test file to check that the package holds exactly the rewritten firmware files, byte for byte. The comments should say where the successful case is now proven.

Today `conversion` and its data rows only drive failing conversions. They compare a `package_builder::snapshot` of the root against what the hint allows to change. `line_ends` is the one place a conversion succeeds. It checks that every file left in PACOTE equals `firmware_rules::convert(name, firmware).output` and passes `check_received` once CR lines are applied. It never opens "PACOTE.vkt", the package written next to the folder. So the claim that the folder files and the shipped package agree rests on nothing in this file. The comment above `conversion_data` also points to a round trip for that proof, and I can't count on it.

The most direct fix is to extend `line_ends` rather than add a separate success test. It already builds the tricky inputs (LF, CR, mixed endings, a missing final line end), runs the refusal and then the success, and holds the `after` snapshot. I'll pull in JlCompress and extract root's "PACOTE.vkt" into a fresh `QTemporaryDir`. I'll assert that exactly four entries come out, which catches extra or missing files in the package. Then, for the first four names in `files`, I'll compare each unpacked file with `after["PACOTE/" + name]`. Checking against the folder's own rewritten bytes, rather than recomputing the conversion, ties the package to what the operator sees on disk. The folder is already checked against the converter, so the package is checked against the converter through it.

The edge case to get right is which names belong in the package. The file whose name holds no board word is refused and then removed, so it must not be in the package. The comparison therefore takes only the first four keys of `files`. I should confirm that the map's key order puts the four packaged firmware files first. I'll also rewrite the `conversion_data` comment to say that `line_ends` proves the successful conversion, and reflow the nearby comments to the wider line width used in the other test files.